A program built against a different revision of the kernel interface can be loaded today without anything noticing. The native table carries only a magic tag and an ABI version, and the services table carries nothing that the program checks. If a struct's layout drifts while the version stays the same, the kernel and the program quietly read each other's memory at the wrong offsets. Each side should refuse a table whose version or layout it does not recognise before it touches any entry.

Right now kc_native_table starts with a four-byte magic and abi_version, followed by the image pointer, image_size and the services pointer. The comment says the kernel checks that `image` is the image the launcher hands over. kc_services, the table of thirteen slots, is filled by the kernel and read by the program's start routine with no check on that side. A version number by itself misses the case where a struct grows or shrinks and nobody bumps it. It also lets the kernel write a services table into room the program sized differently.

I am adding a `size` field and a `services_size` field to kc_native_table, right after abi_version and before the pointers. That way the kernel can read and reject them through the fixed-position prefix before it trusts anything else. Because the layout changes, KC_ABI_VERSION goes from 1 to 2. The kc_services comment now says its table carries a version and size that the start routine checks. I still need to add those members to kc_services itself, probably as leading fields ahead of the slots. I also need to check kc_service_list.h and its generated offsets, because anything that assumes the slots sit at offset zero will move. A separate handshake function would be an option, but it needs a call across the boundary before the boundary can be trusted. Self-describing tables avoid that.

Other code has to follow. The kernel's loader must compare magic, version, size and services_size against its own sizeof values. The program side must fill these fields in its exported kc_native and check the services header before calling any slot. Tests should show that a table with a wrong version, a wrong size or a wrong services_size is refused, that a matching one loads, and that no slot is called after a refusal.